The simulator's due-time wakeups (heartbeats and event-timer TPDOs) run on a millisecond-resolution timer that rounds every wait up to a whole millisecond. Events due at sub-millisecond times are therefore sent late, by up to nearly a millisecond each time. The wakeup should instead follow the simulator's microsecond due times closely, in both the sim backend and the standalone simulator tool, while still checking at least once a second.

Today sim_backend::schedule computes wait_us from sim_.next_due_us() minus clock::now_us(). It rounds that up to milliseconds, clamps it between 0 and longest_wait_ms (1000), and starts a single-shot PreciseTimer QTimer. The standalone tool's main has its own copy of the same QTimer and rounding logic. The rounding was meant to stop the timer from firing before simulator time. Its cost is that every wakeup can land up to a millisecond late, and QTimer cannot do any better. Tweaking the rounding won't fix that. What's needed is a small wakeup object, due_waker, that takes a callback and an arm_in_us(microseconds) call, so both places can share one microsecond-aware mechanism instead of duplicating QTimer setup. Probably it sleeps coarsely and then finishes the final stretch precisely.

The bound becomes longest_wait_us (1,000,000) in the backend. The tool keeps its millisecond constant and multiplies it by 1000. I no longer clamp at zero here, so due_waker must treat a zero or negative wait as "fire now". It must also never fire before the requested time, and rearming must replace any pending wakeup. Its callback has to run on the Qt thread, because deliver_spontaneous and schedule touch backend state. The header forward-declares due_waker instead of QTimer, and the tool needs a std::function so that schedule can be declared before the waker's callback refers to it. Tests should pin down that wakeups are never early, are late by well under a millisecond, fire immediately for past-due times, and still happen after at most a second when nothing is due.